The main window offers no settings or About windows for the receiver and the status device, so users cannot reach or change those settings from the UI. The window should own such a settings facility, tied to its receivers, and expose it so other code can reach it.

At the moment the manwindow constructor creates the frame receiver (m_Receiver, a GetlidarData_1) and the status receiver (m_StatusReceiver, a GetSet), then calls setupViewer. Nothing in the window owns the settings and About windows. Their logic would otherwise sit in manwindow itself, which is already large. I am putting that logic in its own k740::SettingsRoom object. I give it the generated ui and both receivers, and the window owns it through a unique_ptr. The header only needs a forward declaration of the class, plus a settingsRoom() accessor so other code can reach it.

Order matters. The object has to be built after both receivers exist, because it keeps pointers to them, and before setupViewer. It must not outlive them. Since it is declared last, it is probably destroyed first, but the destructor still needs a look for any explicit deletes. A separate change lets the receiver socket reuse its address, so a simulated sensor can share the port. A test should check that settingsRoom() is non-null after construction and that the window closes cleanly.